On Windows, the check that keeps the library from writing a file under a name the system treats specially misses several cases. A name ending in a period or blank passes, yet Windows strips those characters and writes a different file ("..." even names the directory itself). CONIN$ and CONOUT$ pass, and so do COM0/LPT0 and the ports spelled with the ANSI superscript digits 1 to 3. Extracting an entry under such a name writes somewhere other than intended. All of these should be refused. Callers also need to know which characters separate directories on this system.

Today `is_reserved_file_name` rejects any name containing ':'. It then takes the part before the first period, trims trailing blanks from it, and compares it case-insensitively against CON, PRN, AUX and NUL. It also checks a four-character stem against COM or LPT followed by a digit from '1' to '9'. The comparison is a lambda that uses `std::strlen` and `std::toupper`. The gaps follow from that. No name is refused for ending in a period or blank, so "name." or "name " passes even though Windows drops the trailing period or blank and writes a different file. The device list lacks CONIN$ and CONOUT$. The port digit test excludes '0' and the superscript digits that code page maps to bytes B9, B2 and B3.

First I add a check that the name's last character is not '.' or ' '. It goes before the stem logic, because it applies whatever the stem is and also covers "..." and similar names. Then I widen the device list and replace the port digit range with a small predicate that accepts '0'–'9' plus those three bytes. I move the lambda into an anonymous-namespace helper, `equals_upper`, that takes `string_view` for both arguments, so `<cstring>` is no longer needed. I keep the blank-trimming on the stem, since "CON .txt" still opens the console. I looked at also stripping periods from the stem, but a trailing period ends the name and is already caught by the new check.

The header also gets `is_directory_separator`. On this side it is true for '\\' and '/'. The POSIX side defines it as '/' only. The header comment on `is_reserved_file_name` needs rewriting to list the full rule set: ':', a trailing period or blank, the devices, COM0–9/LPT0–9 with the superscript digits, any case, with or without an extension. It should also note that nothing is reserved elsewhere. Entry-name validation now goes through `paths::is_plain_file_name`, which probably uses this function and the separator test. I still need to check that.

Tests should pin down these cases: "a.", "a ", "...", "CON .txt", "conin$", "CONOUT$.log", "COM0", "lpt9.x", and "COM" followed by byte B9. They should also confirm that "COM10", "CONX", "a.b" and ".hidden" are still accepted.